The soak tool still hides sessions whose game timer starts just below 2^31 behind a `--timer-wrap` option. They were left off by default because deadlines compared as signed values could become unreachable there. Those sessions should now be part of every soak run, and the option should go away.

Playing a range of seeds and reading a seed range are also only available inside the tool's `main`. They should be reusable by other drivers, such as tests. The tool's options (apart from the dropped flag), its output and its exit status should stay as they are.

Today `main` parses `--seeds A..B` by hand. It finds "..", feeds each half to `parseNumber` and rejects `last < first`. `parseNumber` calls `strtoull` and only refuses an empty string, trailing junk or a leading '-'. That lets a leading '+' or whitespace through, and a huge value saturates silently. The loop over seeds lives in `main` too. It counts passes, failures and frames, prints a `FAILED` line per failure and a progress line every hundred seeds or at the last one, then prints "N passed, M failed" and exits 0 or 1. `--timer-wrap` sets `options.timerAcrossSignedWrap`, and the session's world setup only uses the near-top timer start when that flag is on.

The session side drops the flag, so `start == 0` (one in six) always places the timer within 200000 of INT32_MAX. Once `SessionOptions` no longer has the field, the option here has to go as well, both from the usage text and from the argument loop. Leaving it as a no-op would only mislead.

I'm moving the loop into `stress::playSeeds(first, last, options, out)` rather than keeping a copy here. That way a test or another driver can run a seed range and direct the report to any `FILE*`. The messages move over unchanged, with `fprintf(out, …)` in place of `printf`. It returns the failure count, and `main` maps zero to exit 0 and anything else to 1, so the exit status is the same. The `<chrono>` include moves with the loop. The loop ends with a check of `seed == last` after the body rather than a `<=` condition, so it still cannot wrap. Seed parsing moves into `stress::parseSeeds`, which accepts "A..B" or a single number. Each part must be all digits and at most 19 characters, which always fits in uint64_t, and `first <= last` must hold. I keep `parseNumber` for `--seed` but have it call `parseSeeds` and reject any text containing "..". Otherwise `--seed 3..7` would quietly become a range.

Edge cases: "", "..", "1..", "..5", "-1", "+1", " 1" and a 20-digit number are all refused now. Some of those were accepted before, which is a tightening worth noting. "5..5" is a one-seed range. "5..3" is refused with the same "bad seed range" message as before. The message is now built as `std::string("bad seed range \"") + value + …`, because `value` is a `const char*` and the old local string is gone.

A test should pin down how `parseSeeds` handles each of those inputs. It should also check that `playSeeds` over a small range writes the progress and summary lines to a temporary file and returns the failure count. Finally, the soak binary should still exit 0 on a passing range and 2 on a bad range or an unknown option such as the old `--timer-wrap`. That last part is probably checked with a small script, if one exists.